The feed-costs calculation keeps its own private helper for turning a stored feed value into a number, and the GfE and ration evaluation files each carry the same copy. Feed values should be read as numbers one way everywhere, with an empty value counting as 0, so the costs agree with the evaluation.

Right now the cost calculation has its own local `Zahl` in its anonymous namespace. It returns `toDouble()` for a valid QVariant and 0.0 otherwise. `FutterkostenBerechnen` uses it to read `PreisJeKgFM`. The same three-line function is copied into the GfE reader and into the ration evaluation. The evaluation is now getting a shared `WertAlsZahl`, declared next to `FutterWertFunktion`. It first tries `EinfacheZahl` and only falls back to `toDouble()` if that fails. That shortcut only helps, and the readings only stay consistent, if every caller goes through the one function. So I drop the local copy here and call `WertAlsZahl` for the price. The header that declares it is probably already included here for `FutterWertFunktion`, but that still needs a look.

The cost rule itself stays as it is: a price of 0 or below counts as missing, not as free. An empty value still has to read as 0, because the declaration promises that, and so it still lands in the missing-price branch. A test should pin that down. It should check that a feed with no stored price, one with price 0 and one with a string price like "1.5" give the same results as before.